The zvhost test files each carry their own copy of the same plumbing: running a command through a pipe, collecting its output and exit code, checking whether the Torvane plugin is built, and in some cases parsing JSON events or making a scratch directory. The copies have drifted slightly, and fixing or extending one means fixing all. The tests should share one way of running zvhost and the tour script, with unchanged behaviour.

In the tour test, Tour builds a quoted shell command for TOUR_SCRIPT with ZVHOST_PROGRAM and the two paths, appends 2>&1, reads everything through popen, and maps the pclose status through WIFEXITED/WEXITSTATUS to an exit code, or -1. The other zvhost tests repeat that pipe loop. They differ only in sending stderr to a scratch file and in keeping a Result or Outcome struct with Events/Of JSON helpers. HaveTorvane is repeated with the same logic in all of them. The tree test even has its own mkdtemp-based Space class. I'll move the runner, the result type and HaveTorvane into one shared test header. Each file then keeps a thin alias or wrapper, so the test bodies don't change. The tree fixture can use zvtest::TempFileSpace instead of its own class.

For the tour, stdout and stderr now come back separately, and I join them as out + err. That loses the interleaving 2>&1 gave, so stderr always follows stdout. The tour assertions probably only look for substrings or print the output on failure, but that needs a look. The shared runner must keep the old contract: -1 when the pipe cannot open or the child does not exit normally. The existing tests, the tour included, should pass unchanged. That shows the exit codes and the captured text survive the move.